Rendering the receipt first builds a complete pending receipt entry for every source, only so the head can show how many sources were recorded, recovered with outputs, failed with an error, or left unaccounted. On runs with many sources that is a lot of throwaway work before anything is written. The head should be tallied straight from each source report, with counts and wording exactly as they are today.

At the top of `render_receipt`, `sources.for_each` calls `pending_source(report, export_dir)` for every report and passes the `.source` member to `Accounting::add`. That is done purely to feed the invariant in the head. `add` only looks at four things on the `ReceiptSource`: the source path, the disposition string, how many outputs there are, and whether there is an error. Building the whole entry (an outputs list, strings, and whatever else `pending_source` fills in) to read four fields is wasteful. The entries are probably built again further down for the body, so this is a second pass per source.

I'll make the field-based `add` the real one, taking the path, disposition as a `string_view`, an output count and a has-error flag. I'll keep the `ReceiptSource` overload as a thin forwarder so `account(receipt)` stays as it is. `render_receipt` then passes `report.source_path`, `status_word(report.status)`, `report.export_paths.size()` and `report.error.has_value()`. This is only correct if `pending_source` builds its disposition with `status_word` and one output per export path, and copies the error across. That needs a look before I rely on it.

The unaccounted description has to read the same, so the `string_view` is turned into a `std::string` before it is joined. A test should feed in reports covering the mismatched cases, such as recovered with no exports and failed with no error. It should check that the head's counts and unaccounted text match what `account` gives on the finished receipt.